Adding rows to a table costs more than it should. Every add has the statement build the whole INSERT through the command's generic path. The column choice also rewrites every column's "value defined" bit, even though the add's own record check has just done that work. We want inserts whose values are all plain literals to be built more cheaply. The SQL sent must stay the same. The INSERT's column list must still follow exactly the columns each add sends. A value equivalent to NULL must be written as NULL, and its item must be left undefined afterwards.

Today `_bBuildQueryInsertUpdate` first calls `_bBuildQueryStart` and only then `_ChooseWriteColumns`. The choice walks every non-composite column and calls `_SetItemValueDefinedInKJRecord(bValueDefined())` on each before asking `_bNeedToUpdate`. On an add that work is redundant, because `bHAjoute` has just run `_bCheckAndCorrectKJRecordValues`. That check is not quite enough yet, though. When a column is not defined it calls `bSetValueNULL` but leaves the bit alone, so the choice's resync is what currently keeps the bit honest. I'll make the column check clear the bit explicitly in that branch. `bHAjoute` will then raise a flag on the data access for the duration of `_bHAjoute`, exposed as `bKJRecordChecked`. While that flag is up, the choice skips the resync for plain columns. Memos still get it, because memos are read into the record up to the INSERT.

For the speed itself, I'll choose the columns before starting the query, but only when we write to the table (command and data access present, no source query). For an INSERT I'll then hand the chosen columns to a new `_nBuildInsertFormated`. It writes the literals straight into the command's formatted SQL and keeps the head in a member form object. It returns -1 (command reset, nothing else touched) whenever a value would go as a parameter, an identifier is numbered here, or the connection appends a RETURNING. In that case we fall through to the usual path with the columns already chosen. Falling back like this is cheaper and less risky than teaching the generic command build a fast path. The source-query path keeps its old order. UPDATE on a table now chooses before `_bBuildQueryStart`. I still need to confirm that neither call depends on the other's side effects.

Tests should pin down that the cached head follows each add's columns. An auto-increment id should join the list only under `NA_WPF_IDAUTO_FORCE` (with or without KEEP) and drop out again on the next plain add. A datetime of zero bytes marked defined should be stored as NULL with its item left undefined, next to a defined column. I'll also widen the literal bench with more decimal columns.